The Open Text and Save Text tests cover decoding, the exact bytes written and handing files to other programs. They do not cover names these commands cannot use. Three cases are open. Opening a named pipe or a device could block or read forever. A missing file with a foreign ending could be passed to another application. Saving could write through a pipe or replace it. I want tests that pin down the behaviour for each of these names. Each must produce the usual failure box at once, keep the box's text, and leave the name on disk unchanged. A test must never hang while checking this.

This file tests decoding with a table of rows, the Windows-1252 bytes of saved text, and the hand-over of files the box does not take. Every file these tests touch is an ordinary regular file. Nothing checks what Open Text does with a FIFO or a device. Nothing checks that a missing file whose ending would normally send it to another program is reported as a failure and not handed over. Nothing checks that Save Text leaves a FIFO alone, or fails cleanly when a path component is a regular file. Whether the commands already behave well here still needs a look. The tests should pin it down either way.

I will add one fixture test built on TextCommandsTest. It starts with an empty box. Save Text must report that in m_label4 and must open no dialog, so the later saves clearly go through the dialog. Then I create a FIFO with mkfifo. I make the device a symlink to /dev/zero made with QFile::link, so the check must hold after following the link and not only on the link itself. For each of the FIFO, the device and a missing "vanished.doc", opening must produce the "could not be opened" box for that path. The box must still read "keep me", and openedUrls must stay empty.

A blocking open on a FIFO would hang the whole suite, not fail one test. So a helper thread waits up to ten seconds on a future. If the test has not finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader. The test then fails in the normal way. If no reader is waiting, that open simply fails, which is harmless. The main thread sets the promise at the end and joins, so the thread never outlives the temporary folder. This needs fcntl.h, sys/stat.h and unistd.h, plus future and thread.

For saving, I could test an unwritable folder by removing permissions. That passes vacuously when the tests run as root. A path under a regular file named "plain" fails for everyone, so I use that together with the FIFO. After both saves, "plain" must still hold its bytes, and stat must still report the FIFO as a FIFO. A writer that renames a temporary file over the name would otherwise quietly replace the pipe. A full disk and names at the length limit belong to the atomic writer's own tests, and the header comment will say so. The test relies on the fixture helpers pathOf, writeFile, readFile, boxText and isFailureBox, and I should confirm they exist with those meanings.

While in the file, I will tidy the hand-over test. It currently works out the expected sentence with a ternary on whether the replacement text is empty. That quietly ties two unrelated facts together. Each row should state its own box sentence as a fifth tuple column, with the comment about large text moved next to it. The decoding loop will append row.why to the expectation instead of using SCOPED_TRACE, matching how the other test files now label table rows. The row struct goes on one line.

The new test must pin down five things. A prompt failure box names the path for each unusable open and each unusable save. The typed text survives. Nothing is handed to another application. Neither the FIFO nor the blocking file is altered.